The damaged-buffer checks live as C++ tables in two places. The decoder test builds its buffers by overwriting bytes of one sound buffer in code. The sing32.h header-check test keeps its own, separate table of lengths and ids. The two can drift apart, and nothing outside the C++ tests can reuse the cases. The JSON-escaping cases are also hard-coded.

I want each damaged buffer written once, as plain data: its literal bytes, the packet id, the decoder's expected reason, and the header check's expected result. Both checks should run on the same bytes, and the JSON text cases should move to data as well.

Today `DamagedBuffersAreRefusedWithTheReason` starts from a sound WindowsUserInfo buffer (user "jdoe", computer "PC"). For each row it truncates the buffer to a given size and overwrites a field of some width, then compares `DecodeBuffer`'s error with the row's text, using "(ok)" for success. Two more buffers, the KMZ fixed part with only its header set and the IPX buffer with an 0xFFFFFFFF address count, are built by hand after the loop. Separately, the HeaderLayout test has `HeaderCheckNamesWhatIsWrong`, which assembles its own cases from the WinUser constants. The Sing32Dll test also runs `sing_check_header` on each gatherer's host cycle. So the same idea, "these bytes are damaged in this way", is spelled three different ways, and the decoder and the header check are never asked about the same buffer.

The cause is that the cases are code, not data. A row like {36, 16, 0xFFFF, 2, ...} can only be read by mentally applying it to the base buffer, and no other consumer can load it. I'll move the rows into a case file read through the shared `ReadCases` helper, with `SING_CASES_DIR` locating it. Each row carries "bytes" as spaced hex, "packet" as a hex id, "error" as the decoder's reason ("ok" when it succeeds), and "header" as the name of a `SING_HEADER_*` result. I could keep the base-buffer-plus-overwrite scheme and only move the overwrite parameters out. That would still tie every row to one WinUser buffer and could not express the KMZ and IPX buffers, so I'll write out the full bytes instead. The loop then checks `DecodeBuffer` and `sing_check_header` on the same vector. The vector is sized exactly to the bytes, which keeps the "exact-size copy" property: a read past the end shows.

For parsing, I strip spaces from the hex and take it two characters at a time while `i + 1 < hex.size()`, so a stray trailing nibble is dropped rather than crashing. The packet id goes through `std::stoul` with base 16. The header name goes through a map from "OK", "SHORT", "BAD_LENGTH", "BAD_PACKET_ID", "UNKNOWN_FORMAT" and "BAD_VERSION" to the constants. I use `.at` so that a misspelled result throws instead of quietly meaning zero. Every expectation streams `c.name`, so a failure names its row. An `ASSERT_EQ` on the row count, 20 here, guards against a truncated or mis-split file passing vacuously.

The HeaderLayout test's header-check table goes away, and its comment should point to where that check now runs. The "no gatherer's" id 0xABACAB03 is still covered as a decoder row. I'll add a direct check that `sing_format_fixed_size(0xABACAB03)` returns 0. The Sing32Dll host-cycle header loop and gatherer count are probably better owned by example_host, but I still need to confirm it actually does that.

The JSON test shrinks to string escaping, driven by a texts file of six rows of "text" and "json". That covers quotes and backslashes, control characters, valid UTF-8, and invalid bytes turned into U+FFFD. The case-file reader has to pass arbitrary bytes through unchanged for those rows to mean anything; I should check that. The `Node` rendering check, covering nulls, signed numbers, hex ids and lists, leaves this file. The decoded images in BufferBytesTest.cpp and the JSON that the scenarios and singdecode_cli read should exercise those forms, and the test's comment will say so.

The tests should pin down every decoder reason text exactly, every header result for the same bytes, the row counts of both files, and the unknown-format fixed size of zero.